Two parts of the launcher unpack a zip archive entry by entry with nearly the same loop: unpacking the downloaded update into the temporary folder, and unpacking the developer client into the game directory. Each copy has its own check for names that cannot be read or would land outside the target folder, its own progress updates and its own failure message, and the two have already drifted slightly. I want one shared piece of extraction behaviour, so a fix to path checks or error reporting reaches both flows. Each flow must keep its own log wording, message code and copy-list handling.

Today ExtractPatch and FetchDevClient each run the same loop. They get the entry count from GetZipEntryCount and walk the entries while the helper is not stopped. Each entry is read with GetZipEntryName, and empty entries are skipped with IsZipEntryEmpty. MakeZipEntryPath builds the local path and refuses names that would leave the target folder. For a placed entry, the loop creates its parent directories, sets progress to 100·i/count and logs a line. Then ExtractZipEntry writes the file. An unreadable name, a refused path or a failed write logs "Fail to extract file : …" and shows string 37 with a flow-specific code, then returns false.

The copies differ in only four ways. The target folder is m_patchDir or m_gameDir. The log prefix is "Extract file : " or " - Extract file : ". The message code is 7 or 9. And the update flow calls helper.AddToCopyList for each extracted file, because later steps move those files into place. The dev client goes straight into the game directory and records nothing. The only other drift is ordering. FetchDevClient sets progress and logs before calling CreateParentOf, while ExtractPatch creates the parent first.

I will pull the loop into one function that takes these four values and two more as parameters: the archive, the folder, the helper, the log prefix, the failure code and a flag for recording copies. It reads the panel from the helper itself. I considered having each caller supply a callback for the per-entry work, but the only per-flow action is the copy-list call. A boolean says that more plainly than a callable and keeps the call sites to one line. I also considered moving the progress reset to 100 into the shared function. ExtractPatch sets it afterwards, while FetchDevClient never did, so that stays with the caller to keep each flow's visible behaviour.

For ordering, I take the ExtractPatch order: create the parent, then progress, then log. For the dev client this only moves the directory creation ahead of the progress update and log line. Nothing observable depends on that order beyond where the log line falls relative to any directory-creation logging, which is probably none. The early-exit behaviour is unchanged. If IsStopped becomes true the loop ends and returns true, as both copies did before.

The edge cases to keep are the ones the old comment described for the update flow, and they now apply equally to the dev client. An entry whose name cannot be read fails with an empty name in the log. An entry whose path is refused fails and logs the raw entry name, not a local path. Empty entries are skipped without touching progress. AddToCopyList must run only after a successful extraction and only when the flag is set, so the dev client never adds to the copy list. The declaration goes above its callers in the same file, next to CreateParentOf, so no header change should be needed. Whether any other file repeats this loop still needs a check.

A test should pin down several things. For the update flow, a traversal-style entry name fails with code 7 and string 37 and leaves the copy list empty. For the dev client the same case fails with code 9. A normal archive lands in the right folder, with copy-list entries only for the update flow. Empty directory entries are skipped. Stopping the helper midway returns true without extracting the remaining entries. Each flow's log lines should also keep their own prefix.